A pattern in a check file can be made of regex blocks and variable definitions that each compile fine alone but fail to compile once joined into the pattern's whole expression. This happens when the combined size goes past the matcher's limits, or when a back-reference ends up naming the block's own still-open group. Today such a pattern quietly never matches at run time, so a NOT directive using it passes when it should not. These patterns should be refused when the check file is read, with a located "invalid regex" error.

The parser checks each regex piece on its own in addRegexChunk. Nothing checks the assembled expression that parsePatternText builds in builder.regexText. Sizes add up across pieces, and each block or definition wraps its piece in a group, which shifts group numbers. So `{{(a)\1}}` is valid alone, but in the whole expression `\1` points at the enclosing group, which is still open. At match time the compile fails, the search reads as "no match", and a CHECK-NOT counts that as success.

After the pieces parse, and after any anchor is appended, I check the whole expression and report at the start of the pattern text. To keep the cost down, the size check uses isRegexTooBig, which is a linear scan. A full compile happens only when the expression contains a backslash followed by 1–9, which is the only case where renumbering can break things. The compile uses NewlineSensitive plus CaseInsensitive when ignoreCase is set, matching the flags the pattern probably uses at match time. Running out of memory goes to outOfMemory, as it does elsewhere.

Variable substitution at match time can still push an expression past the limits, so that path needs its own outcome, which other code handles. The tests should cover these cases. 1000 nested groups plus the block's own group must be rejected as too big. Two blocks that are each within limits but over them together must be rejected, while one such block is accepted. Back-references to the block's own group must be rejected, with and without ignoreCase and inside a definition. `{{(a)(b)\2}}` and a definition followed by a group and a use must be accepted, with no diagnostics.